Two picture effects are slow on large areas. Noise walks the picture one column at a time, touching one pixel per row before moving on, which makes poor use of memory. Freeze looks up every channel of every pixel in a table, one value at a time, even where plain vector arithmetic would give the same numbers. Both should run noticeably faster, but the output must stay identical: Noise must still consume its random numbers in the same order, and Freeze must match the table exactly for every colour and for every percentage, including negative, zero, large and fractional ones.

EffectNoise loops x over columns and y over rows, so each pixel it touches is a whole row apart from the one before. For each pixel it draws three numbers from rnd, one each for kRed, kGreen and kBlue, and writes RoundClamp255(p[c] + spread * r - amount). That draw order is what fixes the result, so I can't simply swap the loops. What I can do is split the drawing from the writing. For a band of 16 columns I fill a buffer in exactly the old order: column by column, then row by row, then red, green, blue. After that I walk the band row by row. In that layout column j of the band starts at j * rows * 3, and row y sits (y - a.y0) * 3 into it. The buffer holds float, so I need to confirm that whatever rnd.Next() returns loses nothing when stored that way. I also step p by 4 bytes across the band, which assumes four-byte pixels. That probably holds given how w.Pixel is used, but I should check it.

For Noise, sizing the buffer forces an explicit early return when the area has no rows or no columns. Before, the loops simply didn't run. The last band may be narrower than 16, so n is min(kBand, a.x1 - first), and only n * rows * 3 numbers are drawn for it. That keeps the total count of draws the same as before.

EffectFreeze builds a 766-entry table of RoundClamp255(|d * k|) for d in -510..255 and looks up table[B - R - G + 510] and the matching entries for G and R. The difference for channel u is 2u - (B + G + R), so in 16-bit lanes I can compute d, take its size n as max(d, -d), and need a fixed-point form value(n) = min(255, (n * m + c) >> shift). A rounding bias of half reproduces round-half-up. It does not reproduce the table wherever |d * k| lands exactly on a half that the table rounds to even, as with 2.5. So rather than reasoning about which factors are exact, I search: for shift from 14 down to 0, take m = nearbyint(|k| * 2^shift), skip any m above 32767, and check every n from 0 to 510 against table[510 - n], plus table[510 + n] while n is at most 255. I use the first form that matches everywhere. If none matches, or k isn't finite, I fall back to the existing EachValue path with the same scalar lambda, so behaviour there is unchanged.

The vector arithmetic relies on _mm_madd_epi16. I interleave n with 1 and multiply by a constant packing m and c, which gives n * m + c in 32-bit lanes. Since n is at most 510 and m at most 32767, that can't overflow. After the shift, _mm_packs_epi32 saturates anything large to 32767, and _mm_min_epi16 with 255 finishes the clamp. This all sits under QOB_EFFECTS_SSE2 and goes through EachValue8, passing the scalar lambda as well. I assume that handles the leftover pixels, but I should confirm that EachValue8 takes it that way.

A lookup-based gather in SIMD would be the other option the table suggests, but SSE2 has no gather, so it would gain little. That is why I derive the arithmetic form and verify it against the table itself.

The Freeze test should cover both paths for every colour. Whole factors like 20, 30, 150, 1000 and 0 should go through the fixed-point form, while 33, -7, 2.5 and 25 are ones the comment names as using the table. The test should compare each against the scalar table result. For Noise, an existing test with a fixed random sequence should still produce the same pixels, and it's worth running it on an area that isn't a multiple of 16 columns wide.